When a note has no earlier versions, the version history dialog adds an item to the version list that reads "No snapshots yet. Press Ctrl+S to save one." It looks like a real version, it can be selected, and it does not fit the list. It also misstates when versions are made. The empty state should show as plain, muted, wrapping guidance that says versions are kept on Ctrl+S and also when the user switches to another note after editing.

Today fillList adds one QListWidgetItem per snapshot and stores the id under Qt::UserRole. When there are none, it adds a bare item holding the hint text. That item carries no UserRole data, yet it is still a row that can be selected, so onCurrentRowChanged and the Restore button probably meet an item with no id. A list item also does not wrap, so a longer, more accurate message gets cut off. I want the wording to mention both times a version is kept.

Other views in the project take two approaches. The note list paints its empty text into the viewport. The shared screen swaps in a muted label when empty. Here I follow the shared screen: I add a word-wrapped QLabel under the list with stretch 1, top-centred, with some margins and the PlaceholderText foreground role, which reads better than a disabled look. fillList then shows either the list or the label, based on snapshots.isEmpty(). Because the list stays truly empty, the fake row goes away with no extra guard. The header needs an m_empty member. I should still check what the restore button does when no row is current.

A test should check two things. With no snapshots, the list is hidden, the label is visible and the list has zero rows. After a snapshot exists and the list is refilled, the visibility flips back.